When a live stream keeps arriving but its pictures cannot be shown, the tile gives no clear sign of it: the last picture can pass for live. The tile should show no picture and say that pictures are missing. It should recover when pictures return. A stopped stream's loss must not carry over into the next one, which may show another camera.

The client already keeps a connect problem for the tile. When it changes, it repaints through the host. Nothing yet tells the tile that a playing stream's pictures are lost. That is probably decided on the decode thread by the video queue's watch, which then calls back into MediaClient. So I add a setPictureMissing(bool) to MediaClient. It stores the state in an atomic the tile can read from any thread. It repaints only when the value actually changes, using exchange, so repeated reports from the decode thread don't cause a flood of repaints. It takes host_ into a local the same way setConnectProblem does.

On stop(), MediaClient already clears reconnectWanted_, the held recording and the connect problem. There I also ask the videoQueue_, when one exists, to forget any picture loss under way before stopStream. Otherwise a fresh stream could start out marked as missing. Tests should pin down that a loss shows and then clears, with one repaint for each change. They should also check that a stop between streams leaves no loss behind.